Texture creation failures are only written to the log today. Nothing else in the engine can learn that they happened or why. An engine that was never started and a texture too large for the driver look the same to any caller. These errors should be reported as diagnostics with a category code, so tools and users can filter them and act on them.

When there is no TheOpenGLAPI, CreateImageTexture logs through LOG_ERROR and returns nullptr. It does the same when ImageTextureFits or TextureByteSize rejects the size and format. The only record is a line of text, and it carries no category. The mesh buffer, the OpenGL layer, capture readback and texture nodes are moving to the diagnostics reporting at the same time. Texture creation should match them, or its failures stay outside what the rest of the engine now reports.

I include core/Diagnostic.h and core/DiagnosticCodes.h and switch both failures to REPORT_ERROR. I keep the tag, the message text, the arguments and the nullptr return as they are. A missing engine is a caller mistake, so it gets kInternal. A size the driver cannot hold gets kOpenGL, as the matching mesh buffer limits do. Here I use REPORT_ERROR and not a finding with a subject, as TextureNode does, because there is no node to attach. I keep Logger.h included, since REPORT_ERROR probably still logs, though that needs a look. A test should check both failure paths: each returns nullptr and raises an error with the right code.